On the product detail form, the "+" and "-" buttons next to the technical sheet's document do nothing. The label only reads "Nenhum". Users need to attach a document to the product's technical sheet, remove it, and open it by clicking its name.

Today criaGeral builds LB_Documento as a plain QLabel through NovoRotulo with the text "Nenhum", and nothing is wired to B_Anexa_Documento or B_Remove_Documento. A static QLabel has no click, so the document's name can't act as a link. I'll build it instead with NaLinha as a TLinkLabel, named LB_Documento, whose OnClick runs LB_DocumentoClick. I'll set the initial "Nenhum" through ui::Traduz so it still translates. The header member's type changes to match.

I include QTemporaryDir here because the form probably keeps a folder of its own for copies of opened documents, and that folder lives in a unique_ptr. Other work goes on in the logic file: fichaTecnica refuses to act when there is no sheet, gravaDocumento stores the path at once, and the "+" label shows just the file name. Tests should check that the link label goes bold and underlined with a hand cursor on hover, turns red while pressed, and runs its click exactly once. A product test should also check that closing the form after an attach asks only the "save changes" question.